Building an A reply, turning a wire label into zone text, and forming a cache key each run on every query. Each of them does more per-call work than it needs to: formatting machinery, byte-by-byte appends and small repeated growth of strings. I want these three paths made cheaper without changing anything they produce. Reply bytes, escaped label text and cache key strings must stay exactly as they are today, because other code and clients depend on that exact form. The signatures stay as they are, so no caller has to change.

Today `AppendLabel` walks the label one character at a time. It appends each plain character on its own. For the delimiter and quote characters it writes a backslash and the character. For anything below 0x21 or above 0x7e that the switch does not catch, it goes through `fmt::format("\\{:03}", c)`. Almost every real label is plain letters, digits and hyphens, so the common case pays a switch and a single-character append per byte. I want to keep the same classification but find the special bytes and append whole runs of plain characters between them with one `append` of a substring. The tail run after the last special byte also needs appending before the trailing dot.

The classification has one subtle point. In the current switch, space is listed explicitly, so it comes out as a backslash and a space. It never reaches the `c < 0x21` test that produces `\DDD`. If I fold everything into one "special" predicate using `c < 0x21`, I still have to decide between the two output forms afterwards. That second test must use `c < 0x20 || c > 0x7e`, so that space keeps its backslash-space form and control bytes and high bytes keep the three-digit decimal form. The rare escape path can keep `fmt::format`. It is not worth optimising.

`AReply` currently builds the reply with a lambda that pushes two bytes at a time: header, the question's `wireName`, then type, class, the 0xc00c pointer, `kTypeA`, class 1, a 32-bit TTL written as `u16(0)` then `u16(3600)`, the length 4, and the address. Everything except the name has a fixed length. So I can lay out a 12-byte header and a 20-byte tail as constant-sized char arrays, using small `hi`/`lo` helpers, and do three appends into a string reserved for exactly that size. The reserve works out to the same total as today, 12 plus the name plus 20. The flag computation stays untouched. I need to check the byte order of the tail carefully against the current sequence, especially the TTL's two zero high bytes and the pointer bytes 0xc0, 0x0c.

`CacheKey` uses `fmt::format("{}:{}", ...)` for what is just a name, a colon and a decimal number. `std::to_chars` into a small stack buffer, plus one exactly reserved string, gives the same text with less work. An 8-byte buffer is plenty for a 16-bit type's at most five digits. That needs `<charconv>`. I would rather do this than keep `fmt` here, because this key is built for every lookup.

No signatures change, so callers should be unaffected. The three functions produce identical bytes, so nothing downstream should need touching. I should still glance at whether any other code builds cache keys itself and relies on the same format.

Tests should pin the exact output rather than the speed. For labels, the cases are: an all-plain label, a label that starts, ends, or consists entirely of special characters, adjacent specials, a space, a tab or other control byte, 0x7f and a high byte, and an empty label, which must give just the dot. Each should be compared with the escaped text the current code produces. For `AReply`, the test should compare the full byte string for a known header, question and address, including flags with and without RD/CD and a nonzero opcode. For `CacheKey`, it should check qtype values such as 1, 28 and 65535.